An exhibition that names the same model or picture under different spellings of its path currently does the work once per spelling. Spellings that differ but lead to one file include `//`, `./`, a hard link, or a symlink inside the folder. Each spelling gets its own import and its own GL texture, and the model's own material picture gets yet another. With dozens of exhibits this wastes time and memory. It can also print the same problem several times. One file should be read once, giving one model record and one texture that every name and every exhibit share.

Right now loadExhibitionFiles walks assets.exhibitionTextureFiles and calls loadTexture with the folder joined to each file's text. Two entries that are different strings for one image get decoded twice and get two GL textures. The models go through loadModelsFrom and loadFiles, which store one record per imported entry. loadModelTextures then loads the models' material pictures independently of the exhibition's own texture list, so a picture named by both also gets two textures. The trouble is that identity is decided by the path string, and a path string says little about which file it reaches.

Normalising the strings, say by collapsing `//` and `./`, is the obvious fix but does not go far enough. A hard link has a different name and the same inode. A symlink inside the folder names something else entirely. So I want identity taken from the opened file. The reading helper, openInsideFolder, already judges a file by where its descriptor leads. If it also gives back a FileIdentity, and that can be compared and ordered, I can key a map on it. For textures I open each file inside the resolved folder. If its identity has been seen and the earlier key actually made a texture, I point the new key at that same entry in loader.textures and skip decoding. Otherwise I record the key, read the bytes up to maxImageFileBytes and hand them to loadTextureBytes. Passing keyOfFile into loadModelTextures lets the material pictures reuse the same textures instead of reading the exhibition list again.

For models, the isolated import would report, per entry, a sameAs index pointing at the earlier entry with the same file. loadFiles then drops the duplicate's record from assets.modelRecords and maps the key to the first entry's model. It also skips the console line, so one broken file is named once. The checker has the same issue: its CheckedModel owns a ModelData that stays empty for a duplicate. So it needs a pointer to where the imported arrays really are, and the "holds no mesh" and footprint checks should read through that pointer.

There are edge cases to handle. If the first key naming a file failed to decode, later keys must not alias a missing texture, which is why the lookup also checks loader.textures. A file that fails to open still has to reach loadTextureBytes with its problem, so the console still names it. Once shared, textures are one GL name under many keys, and whatever releases them probably needs a look so it doesn't delete the same name twice. The same goes for model records once several keys point at one.

In the reading-helper test I should check that a link in a middle component leads out, and that a file swapped for an outward link after a check reads nothing. I should also check that `./`, `.//sub/../`, an inner symlink, a hard link, and a path that wanders out and back in all give one identity and the same bytes.

The exhibition test should build one OBJ whose material names `../textures//paint.png`, plus a PNG, a hard link and a symlink to each. It then writes 50 exhibits that cycle through four model spellings and four picture spellings, with growing runs of `./` and `.//` prefixes. It asserts that there is no "could not" on stderr and that every model key resolves through getModel to one record with six indices. Every texture key and the material's own textureKey should give one nonzero GL id. All 50 exhibit objects should show that model, and no GL errors should be left.